When the embedded browser component cannot be created on a system, navigating the HTML view does nothing, and nobody upstream learns of it. The placeholder stays blank with no explanation. The caller should be told that the view cannot show pages, so it can report this. A later address should still retry.

Today html_view_navigate returns void. It ignores non-http(s) addresses. It creates the BrowserHost lazily on the first real address and stores it in GWLP_USERDATA. If BrowserHost::create returns nullptr, it just returns, so the failure is lost. Nothing is stored in that case, which means the next call already tries to create the browser again. I want to keep that behaviour and only report the failure. I'll make the function return bool: false only when creation fails. A non-web address returns true, because it is a deliberate skip, not an engine failure. A successful navigate also returns true.

The declaration in the header changes to match, with a comment. Window::set_address becomes bool, so both MainWindow implementations change: Win32 and, probably, the wx one. The Win32 MainWindow returns the navigate result for an HTML view and true for anything else. Callers of set_address still need a look so they act on false. A test should pin down three cases: true for an ignored non-web URL, false when creation fails, and a retry on the next call.